When the options file cannot be read on load (it is too large, for example), the options fall back to defaults. Saving one changed setting afterwards overwrites the user's file with those defaults plus that change, and the rest is lost. The save should refuse, leave the file untouched and give a reason. A later successful load should allow saving again.

Today a failed load leaves default options in memory, and saveOptions writes whatever is in memory. A file over kMaxOptionsFileBytes is one such case. It is not really unreadable, it is just unloadable, but the user's file is still replaced with defaults plus the one change. The settings window also throws away the ResultStatus from saveOptions, so a failed write went unreported. The cause is that the save does not know the memory was never filled from the file. So the load has to remember that it failed, and the save has to refuse while that is so, returning failed with a message saying the file "could not be read and is left as it is". A load that reads the file successfully clears the refusal.

I prefer refusing over merging the change into the existing file, because a file we could not parse cannot be merged safely. The popup should stop ignoring the result. It restores the previous options, clears m_changed so the caller does not reload, and shows "The options could not be saved : " followed by the reason. The test should pin down three things: the refused save leaves the file byte for byte as it was, the reason text is present, and a save after a good reload succeeds.